A quick Ctrl+C (or any fast Ctrl+key) loses its Control modifier. The back-ends read input in batches, so Control's release is often recorded before the window procedure handles the C press. When the handler asks whether Control is down, it gets the latest state, which says no, and the shortcut arrives as a plain C. Each key, character and mouse message should be handled with the key state it happened in. Code outside any handler should still see the latest state. This matters for every keyboard shortcut, both on X11 and in the headless back-end.

Today `IsKeyDown` locks the core and returns the bit from `TheCore().keys`, which the back-end input functions update as soon as they receive an event. Messages only carry wParam, lParam, time and the like. Suppose Control-down, C-down, C-up and Control-up all arrive before the first handler runs. Every handler then sees Control up. The same goes for anything else that reads the key state.

I want each input message to record the key state at the moment it is queued. The key path in `Key` can copy `core.keys` into the message. Button and wheel events should go through one helper that posts the message and stamps it. The coalescing branch in `PointerMove` has to refresh the stamp as well as the position. `TranslateMessage` must carry the key press's state onto the WM_CHAR messages it inserts. `DispatchMessage` then puts a thread-local pointer to the message's state in place while the handler runs, and restores the outer pointer afterwards, so a modal loop nested inside a handler behaves.

`IsKeyDown` uses the handled state only when a handler is running and stamped input still waits in this thread's queue. Once nothing is left to handle, the latest state is already the right answer, and code outside a handler always gets the latest. I could instead have `IsKeyDown` always return the handled state inside a handler, but that would show stale state to a handler whose input is already fully consumed. Looking at the queue gives the right answer in both cases. The range check should move ahead of taking the lock.

The test should send Ctrl, C with text "\x03", C-up and Ctrl-up before pumping. Every handler except the Ctrl KEYUP should see Control down, and WM_CHAR 3 should too. After pumping, `IsKeyDown(VK_CONTROL)` should be false. A second case sends a click followed by Ctrl-down. The mouse handlers should see Control up, because Ctrl-down still waits behind them. Code outside any handler should see it down immediately, and the Ctrl KEYDOWN handler should see it down. An X11 test should check that a fast Ctrl+C reaches the focused control as two key-downs, both carrying the Control modifier.